Reading an RGB document makes an extra pass over every row. Each of the three planes is fetched into its own row buffer, and then the bytes are interleaved into the working image. That pass is wasted work, because the host could write each plane straight into the interleaved row at a stride. I want RGB rows to arrive already interleaved, with no separate join step. The result must be byte-for-byte the same as today, including when the host delivers only part of a row. CMYK, Lab and the other modes should keep working as they do now.

In ReadDocument, every row of a multi-channel mode is read plane by plane with RequestRow into the scratch buffers in rows. Then a join runs. CMYK goes through ConvertCmykPixel, Lab through ConvertLabPixel, and anything else (in practice RGB) through kernels->joinRow, which comes from ChooseGradientKernels. For RGB the join is only a reshuffle of bytes. The host already accepts a pixel memory description with a row stride, a column stride and a bit offset, so it can place each plane directly into the interleaved output.

My plan is a helper that takes the output row from BufferRow(image, r) and, for each plane i, builds a PixelMemoryDesc. Each row is 24 * width bits, each column is 24 bits, and the plane starts at offset 8 * i with depth 8. The helper then calls RequestRowInto. I still need to check that RequestRowInto takes its arguments in this form. ReadDocument uses this path when channels.count is 3 and channels.type[0] is kChannelRed, and continues straight to the next row afterwards. With RGB gone, the remaining else branch only has to handle Lab, so it calls ConvertLabPixel directly. Nothing here uses the gradient kernels any more, so the include and the ChooseGradientKernels call go. I should confirm that no other 3-channel mode can reach that branch; it probably can't, but ModeChannels needs a look.

The subtle part is partial delivery. In the old path, a column the host skipped for a plane kept whatever that plane's scratch buffer held, which was the value from the row above. The first row probably saw zeros, assuming the buffers start cleared. Writing straight into the image would instead leave stale or garbage bytes. So after each plane's request I clamp wrote.left and wrote.right into [0, width]. If wrote.top is not r, I treat the whole row as undelivered by setting left and right both to width. Every column outside [left, right) then copies that plane's byte from row r - 1, or gets 0 when r is 0. This reproduces the old behaviour per plane, not per pixel. That matters, because the host may deliver different spans for different planes.

The other option is to keep the scratch buffers and use a faster join. That still costs a pass per row and keeps the kernel dependency, so I prefer writing the data in place.

Tests should compare the RGB output of the new path with the old per-plane path on a full image. They should also cover:
- one plane delivered only partly while the others are complete;
- a row where wrote.top differs from r;
- wrote bounds that are negative or beyond width, which must clamp;
- an undelivered span in the very first row, which must come out zero.

CMYK and Lab output should stay unchanged.